PACK on a large table currently copies every record before deciding whether to keep it, which costs time for no benefit. PACK should stream the live records into the rewritten file straight from the table's storage, skipping deleted ones, while keeping progress reporting and the existing error behaviour.

Right now `pack` goes through the generic `rewrite` with an edit callback that receives a mutable `char*` record and keeps it when `rec[0] != kDeletedFlag`. That path is built for edits, so it probably copies each record into a writable buffer first. PACK never modifies anything, so the copy is pure overhead. Since PACK already requires exclusive use of the table, I can read records in place with `view_record` and hand the const pointer to a sink through `rewrite_from`. I prefer that to adding a "read-only" flag to `rewrite`, which would tangle its edit semantics.

Because I bypass `rewrite`, `pack` has to repeat its preamble itself: the no-table check, `need_exclusive`, and `flush` before the mapping is read. It also has to report progress, every 4096 records and at the final one. The loop stops on the first failed `view_record` or `put`. `rewrite_from` must exist, or I must add it, with a `RecordSink` that takes a const record. Tests should check deleted records are dropped, order is kept, an empty table works, and progress ends at (total, total).